A button's keyboard focus outline gets lost when focus leaves and comes back. If I press Alt to use the menu bar and then let go, the menu bar hands focus back to the button, but no outline appears. The same happens when an alert or a popup covers the window and then goes away: a button I reached with Tab comes back without its outline. The reverse should also hold, so a button focused by a click must not gain an outline just because the window was covered. Focus returning should look the way it did before it left. Otherwise keyboard users lose track of where they are.

Today VTKeyboardFocus shows the outline on FocusIn only when the reason is Tab, Backtab or Shortcut. It hides the outline on every FocusOut and on every mouse press, and a key press shows it again. So when the menu bar gives focus back with Qt::MenuBarFocusReason, the outline stays off. When another window or a popup takes focus, the widget gets FocusOut and later FocusIn with ActiveWindowFocusReason or PopupFocusReason. Neither reason counts as keyboard, so a Tab-focused button comes back bare. Nothing remembers how the focus arrived.

The menu bar case is simple. The bar only takes focus through the keyboard, via Alt, so a menu-bar return is a keyboard return and MenuBarFocusReason can join fromKeyboard. The window case needs memory. I could keep the state on each helper. But the focus may come back to a different widget than the one that lost it, for example a second button that becomes the focus while the window is away. So I will store the state on the top-level window, as a property holding whether the outline was shown when focus left with the window. On FocusIn for a window or popup reason, the widget reads that property. On any other reason it keeps using fromKeyboard. Every FocusOut still hides the outline, so nothing is drawn while the window is away.

Edge cases are the mouse-focused rows. A click leaves shown_ false, so the stored value is false and the outline must stay off when focus returns. The property is only written on window-related FocusOut, so a stale value could sit there from an earlier departure. That is probably fine, because any window-related FocusIn follows such a FocusOut. I am also adding an isShownOn helper, probably for the app-level test that checks rings after the menu bar lets go. The KeyboardEditor test fixture moves into a shared support header so more tests can use it.

In the button tests I want a MenuBarFocusReason FocusIn to draw the outline in the foreground colour. I also want a four-row table: Tab or click, followed by an alert or a popup. Each row checks there is no outline while the window is away, that the outline comes back only after Tab, and that a second button receiving focus on the window's return gets the same outcome.